The kestrel-cli tool has no `--help`, and asking for help prints nothing useful. Relative paths given to options such as `--game-dir`, `--java` or `--program-dir` are passed on as typed, so they can break once the game or launcher uses them later. Both `--help` and `help` should print usage, and those path options should be made absolute before any command runs.

Right now `CliArguments::Parse` only accepts the flags in `kFlags`, which are `--isolation`, `--argv`, `--wait` and `--json`. A bare `--help` is probably taken as an option that expects a value, or refused. So the first step is to add `--help` to `kFlags`, so that main can check `Has("--help")` and send it to the usage printer.

For paths, main has to turn the values of `--game-dir`, `--java` and `--program-dir` into absolute paths before any command reads them. `options_` is private and there is only `Get` and `Has`, so I'm adding `Replace`. It overwrites a value only when the option is already present. That way an option the user left out stays absent, and `Has` and the `Get` fallbacks, such as the default game folder, keep working. A test should check that `Replace` changes a given option and leaves a missing one missing, and that `--help` parses as a flag.